Many test files each define their own small errorText helper, which returns an empty string on success and the error's text otherwise. The copies have drifted in form. I want one shared definition that all tests use, so the helper lives in a single place and cannot diverge further.

Right now this test file defines a local template errorText that takes any result-like value and returns an empty string when it converts to true, or r.error().text() when it does not. Many sibling test files carry near-identical copies. Some take const Status&, some take Result<T>, some take const auto&. Some return "" and some return std::string(). One lives in a testing namespace as a header inline. They all agree on the same meaning. I will put a single generic helper in a new support header under tests/support next to the other test helpers. Every file will include that header and drop its local copy.

The shared version has to accept both Status and every Result<T>, so it should be generic over T the way most of the current copies are. I need to check whether its namespace lets every caller find errorText without qualification, given that callers sit in zorv::manager, zorv::managerwire, zorv::fs and nested testing namespaces. I also need to check that no leftover local definition causes ambiguity or a redefinition in the files that use an inline copy in a header. The existing tests that compare errorText output to expected messages already pin down the behaviour. They should pass unchanged.